The data module exposes every table directly as a member (tTurnos, tNotas, tPacientes, tCaja and so on), so it is one large flat object that every screen and test reaches into. The tables are being grouped into separate data parts by area: appointments and notes, patient register, addresses, clinical records, cash book and directories. The day-of-appointments tests still read the appointment and note tables as flat members and will stop compiling once those members leave the module. The tests should reach the same tables through the appointments part, and keep checking exactly the same behaviour.

This test suite drives the real appointments panel through a TEstacion. It then looks at the module's tables to check the state behind the panel. It calls e.modulo->tTurnos to edit a slot, for example to set Paciente1 before checking colours or the free-slot filter. It calls e.modulo->tNotas to check the note's State and its Fecha field. Every one of these is a direct member of the module.

The module is being split into parts. The other suites now get their tables through m.Parte<TDatosTurnos>().tTurnos, m.Parte<TDatosDelRegistro>().tPacientes, m.Parte<TDatosCaja>().tCaja and so on. tTurnos and tNotas belong to the TDatosTurnos part. So the flat access in this file has to move to the same accessor, or the file no longer builds. Keeping forwarding members on the module is not the answer, because the point is to shrink that surface. The tests should use the same route as the rest of the code, so they help hold the new layout in place.

The edit itself is mechanical. I include DatosTurnos.h next to the other headers. I replace each e.modulo->tTurnos and e.modulo->tNotas with the Parte<TDatosTurnos>() form. Some tests hold the table in a local pointer, as in UnDiaHechoNoCambiaConOtraDuracion, ColoresDePacientesNuevosYAsistidos and FiltroDeTurnosLibres. There only the initialiser changes and the body stays as it is. The rest appear inline inside QCOMPARE: the note's Fecha in NotaDelDiaSeCreaUnaVez and NotaSeGuardaAlCambiarDeFecha, the note's State in NotaSeGuardaAlSalir, and the slot's Fecha in IrAlDiaDeHoyVuelveAlMesDeHoy and FechasQueLaBaseNoGuarda. The longer expressions push some lines past the width, so the formatter wraps them. That is only layout.

Some things keep going through the module itself. e.modulo->Conexion() in FechasQueLaBaseNoGuarda stays a call on the module. Helpers such as NotaGuardada(*e.modulo, ...) still take the module. Elsewhere m.tProfesional and m.tControl are still read straight off the module. So not every table moves in this pass, and I should not assume more moved than the accessor calls make clear. Whatever the helpers in this file do inside probably needs a look too. If one of them touches tNotas or tTurnos directly, it needs the same change.

There is one thing to be careful about. Parte<T>() has to hand back a reference to the single part the module owns. It must not create a new part or a copy. Otherwise the tables the test edits would not be the ones the panel is bound to, and assertions like the State being Edicion while the memo has focus would be checking something else. Since the other suites already rely on it, for instance comparing tImagenes' MasterSource with the register part's dPacientes, I take it that it returns the owned instance. A quick check of its definition is still worth doing.

No new test is needed. The value here is that every existing assertion still holds with the new access path. Forty-eight rows for the day still hold. Reservation colours still hold. A slot of blank spaces still counts as free. There is still one note per day. The note is still saved when the memo is left or the date changes. The going-to-today date and the out-of-range dates must still land on the right Fecha. If these pass as before, the split has not changed which tables the appointments panel and the notes memo sit on.